When the line loop cannot get the file descriptors it needs, such as when the process has reached its descriptor limit, it fails silently today. A loop without its poll timer never polls, so the program sits there doing nothing and gives no reason. The loop should record a readable error that names the descriptor it could not make (its wake-up or its poll timer) and gives the system's reason. A session whose loop failed this way should not start its line. A program should end with that message instead of hanging.

Today the LineLoop constructor calls timerfd_create in its initializer list and keeps whatever comes back. If that returns -1, nothing reports it. The wake-up eventfd is not checked either. I'll move the work into the constructor body. It first checks wakeup_.fd(). If that is negative, error_ becomes "cannot make the line loop's wake-up (eventfd): " plus strerror(errno), and the constructor returns without trying the timer. Otherwise it creates the timer, and on failure error_ becomes "cannot make the poll timer (timerfd_create): " plus the reason. The destructor already closes timerFd_ only when it is non-negative, so a failed timer needs no extra care there. The error() accessor returns an empty string for a healthy loop.

The host session probably has to check the loop's error before startLine opens the port, and write "halvek-test: " followed by the error. The daemon, which is being moved onto the session's loop in the same work, would then show the reason rather than sit silent.

This test should pin both failures using real descriptor exhaustion instead of mocks. I find the lowest free descriptor by opening /dev/null and closing it right away. Then I lower RLIMIT_NOFILE so that zero spare descriptors makes the eventfd fail, and exactly one spare lets the eventfd succeed but makes the timer fail. I construct the loop inside a scope so its descriptors close, then restore the limit before asserting so a failed check cannot leave the process starved. Each case checks that the message contains its name and strerror(EMFILE). A baseline check confirms that an unrestricted loop reports no error.